The report's footer currently shows only the current page number after "Zelvarinta  |  Stranica ", so readers of a printed report cannot tell whether pages are missing. The footer should read "Stranica N od M", with the total page count, in the same grey, small style.

Right now PodnozjeXml builds a right-aligned footer paragraph. It has one run of static text in the SivoSitno formatting, followed by a single fldSimple PAGE field whose cached result is "1". The page total was never emitted, so Word shows only the current page. I'm putting the total next to it with the field mechanism that is already in use. That means a second plain run with " od " (space-preserving, so the gaps around "od" survive), then a fldSimple NUMPAGES field. Both carry SivoSitno so the formatting matches. The alternative would be complex field runs with fldChar begin/separate/end. That is more verbose and buys nothing here. Like the PAGE field, NUMPAGES gets a placeholder result of "1", which Word recalculates on open.

The Podnozje test in the styles test file compares the exact footer XML, so it has to spell out the new runs in order. It also still has to pass ZV_OCEKUJ_VALJAN_DIO. That pins down that both fields are present, that the literal text is " od " and not "od", and that the part stays schema-valid.